The word drill is getting a flexible romaji mode that accepts other spellings of a kana, such as "shi" for し where the problem says "si". Keystroke recording has to keep working in that mode, and today it can't. The recorder places each key by its index in the fixed guide spelling, but a flexible spelling can use a different number of keys, so keys end up under the wrong kana or position. Recording must still change no drill figure in either mode. Each key should land under the kana being typed, with its place inside that kana.

Right now `WordDrill` and `MusicDrill` take the problem set, key settings, result and randomness (plus MIDI for the music drill), then an optional `KeystrokeRecorder`. The recorder's `key(text, keyIndex, …)` looks up a precomputed table, `textUnits_`, to find which unit and position each expected key belongs to. That works because in the strict drill the n-th key typed is always the n-th key of the guide. With flexible spelling that link breaks. For "si" typed as "shi", the second key typed is 'h', which has no slot in the guide's key list at all, and every later key is off by one.

So the flexible path has to record per unit rather than per key index. The drill's flexible matcher already knows which unit of which text it is inside. The recorder gets a call that takes that unit and counts the place within it itself. When the text or unit index changes, the count restarts at zero. Each hit moves it forward and a miss leaves it where it is. `reset()` has to clear that state too, or a new run could carry on counting into its first unit. I considered building a flexible version of the per-key table instead. But the guide changes shape while the learner types (an "x" before っ makes it show "tu" ahead of the kana, which is also why the screen has to refit the label), so no table fixed at the start can describe it. The strict path keeps its table.

The drills' constructors gain a flexible flag placed before the recorder, so every call site changes. That includes the test helper `runWordDrill`, which gets a defaulted `flexible` argument, and the music drill test, which just passes false. The screen passes the user's option through.

For tests, the existing check that recording changes no verdict, miss count or char count should run in both modes, for both the default keys and the "sya"→"sha" setting, so the flag can't quietly change a figure. I'll also pin one concrete run. "si" is typed as s, h, x, i at 100 ms apart, and the expected keystrokes are s/s at place 0 and h at place 1 with 'i' as the guide's key, both hits. Then x is a miss at place 2, and i is a hit at place 2, since the miss did not advance the place. All four are under unit 0, and the unit list should hold only "し". That check pins the reading that "expected" is the key the guide showed, not what was typed.

Something I still need to confirm is that `clampPos` handles units longer than a `uint8_t` position sensibly. It probably only matters for pathological input.